When the program is killed partway through a web-view download, the private staging folder it made inside Downloads stays there for good, along with the truncated file in it. Users end up with hidden clutter that nothing ever removes. Leftover staging folders should be cleared away when the program next starts, but never one that another running copy is still writing into. A download whose body size differs from what the response declared should be reported as an ordinary failed download.

Today `start_webview_download` gets a bare `fs::path` from `create_staging_folder`. It records that path in a `Staged` entry keyed by the destination inside it, and `download_finished` removes the folder with `remove_all` once it has tried to place the file. If the process dies before that, nothing ever finds the folder again. A start-up sweep alone could delete a folder that a second running copy is using at that moment. So each staging folder has to carry a lock that the sweep can test. I am making `create_staging_folder` return a move-only `StagingFolder` that holds the lock descriptor for as long as the value lives. `Staged` keeps it, so the lock lasts exactly as long as the bookkeeping entry.

That has knock-on effects in this file. `staged_[destination] = ...` needs a default-constructible value, and `StagingFolder` has no default constructor. I switch to `insert_or_assign` and move the folder out of the variant instead of copying it. `remove_all` and the destination now go through `path()`. Removing the folder stays the owner's job; the lock is released only when the `Staged` entry goes.

I am also dropping the size-mismatch detail text, so a short or long body reads like any other failed download. `size_mismatch_text` probably has other users, which still needs a look.

Tests should pin down two things. The sweep leaves a held staging folder alone and removes an unheld one. A size mismatch yields the plain failure script.